Asking for the run where an object's current failing streak began walks back through the branch's runs of the part, one batch after another. The cost grows with the length of the streak, so an object that has failed for hundreds of runs is slow to report. The answer should cost about the same however long the streak is. It must stay exactly what walking the runs gives, including when a run is re-recorded, when --keep drops old runs, and when an older history is only read and not brought up to date.

Today `failingSince` gets the object ids and then pulls the chain of runs with `chainRuns`, reading only as far back as the longest open streak. `failingIn` marks, for each object, which runs of the chain it failed in, and the walk goes on while the last attempt in each run failed. Its results query selects attempts between the lowest and highest attempt id of the chain. That range also takes in other branches' attempts that fall between them. Those rows are read and then thrown away. The work is linear in streak length, and worse where branches are interleaved.

My plan is to have each failure remember where its streak began, as a `since` column on results, which makes this schema 3. When an attempt is recorded, I find the branch's previous run that holds the part. I then work out each failing object's streak start up to that run, using the same walking logic, which I pull out of `failingSince` into `streakStarts`. If the object was failing there, the new row inherits that start. Otherwise the streak begins at this run. Not-executed results get 0, because only a real failure continues a streak. After that, reading is cheap. The walk stops at the first failure whose `since` is nonzero and takes it directly. It keeps walking only over rows that hold 0.

Stored starts can go stale, and every way they go stale has to give the walked answer. First, an attempt can go into an earlier run of the branch, for example k2 recorded again as passing. That changes the streaks of every later run. So after inserting, I clear `since` to 0 on the results of the branch's later attempts of that part, and readers walk those runs again. Second, --keep can drop the run a start points to. When a kept start is older than the oldest run read in the chain, I look up the branch's oldest remaining run holding the part, once per read, and clamp the start up to it. Third, a history of schema 2 that a server only reads has no column. `failingIn` asks `db_->schema()` and selects a literal 0 instead, which makes it walk as before. That needs a `schema()` accessor on `HistoryDatabase`, with the back ends setting `schema_`. Nothing read is trusted, so a `since` outside 0 to the row's run is reported as damage.

While I'm in `failingIn`, I'll replace the id range with an explicit IN list of the chain's attempt ids. The ids come from the store as integers, so writing them into the statement is fine. The index seeks then touch only those rows. The binding offset for the object list moves to 1.

Beyond this file, `kHistorySchema` goes to 3. The SQLite migrations need a step that adds the column as NOT NULL DEFAULT 0, so old failures read as unknown. The PostgreSQL back end probably needs the same step and should be checked. The header comments describing the tables change too. Tests that expect "newer" refusals at schema 3 now use 4. The cost fixture that inserts results rows directly needs the extra value. The Schema1 migration test now ends at user_version 3.

The test should check that kept starts always agree with walking. Record three failing runs, and the start is 1 with all three rows storing 1. Re-record run 2 as passing, and the start becomes 3. A new failure then stores 3. Recording with a keep of 2 gives 4 via the clamp. Then drop the column, mark the history as schema 2, and read it: still 4. Finally, write again after migration. The new row should store 4, which shows that a start inherited from walked rows is right.